The command-line identify run only fills in rows that still await a journal. Rows that already have a journal never have their points checked against the ministry list in use, so stale points stay unnoticed after the list is updated. Identify should also bring existing rows' points in line with the current list, save the list when anything changed, and report the points changes. Its unmatched-title suggestions should also show an ISSN, so that journals sharing one title can be told apart.

Today identify calls identifyAwaitingRows, which returns a count of newly identified rows. It saves and commits only when that count is above zero and prints "zidentyfikowano N, bez dopasowania M". A row that already carries a journal is never compared to the list, so an updated list never reaches it. I'll switch to checkRowsAgainstList, which returns a ListCheck holding identified, pointsChanged and pointsDifference. The decision to save can no longer rest on the identified count alone: a points change, or an ISSN written into a row, alters the rows without raising that count. So I'll compare the rows after the check with grid.rows() and save whenever they differ. Before the usual count line I'll print pointsChangeLine(check). Its exact wording lives with that function and still needs a look.

For suggestions, each one gets a fourth '|' part holding the journal's ISSN, or its eISSN when the ISSN is empty. The GUI's journalText gains the same ISSN for the same reason. Anything that parses this output will see the extra field. A test should pin down three things: a row whose points changed in the list gets saved even when nothing new was identified; a run with no differences writes nothing; and two same-titled suggestions differ by their ISSN.